When the trace command's output is piped into something that stops reading early, such as `head -n 2`, the door station is left with its bus trace switched on. The trace should be switched off in that case too, just as it is after Ctrl+C (SIGINT or SIGTERM) or the end of --seconds. The rows captured until then should still be printed. Without this, scripts that sample a few rows leave the station tracing. The help text should name this way of ending the trace as well.

At present RunTraceCommand installs TStopSignals only around the event loop, which comes after the header line is printed. SIGINT and SIGTERM quit the loop, and then StopBusTrace runs. Nothing in that setup covers SIGPIPE. When the reader of a pipe exits, the next write probably kills the process with the default action, so StopBusTrace never runs and the station keeps tracing. My fix is to have TStopSignals ignore SIGPIPE and restore the old action in its destructor. Writes then fail instead of killing the process. In the drain timer I check context.Out.status() after each DrainTrace and quit the loop once it is no longer Ok. I prefer this to handling SIGPIPE as a stop signal through the notifier pipe, because the stream's failure state is what actually tells me nobody reads any more.

I also create the loop and stopSignals before printing the header. That way SIGPIPE is already ignored if even the first write fails, and signals during the header also end the trace. After the loop I stop the drain timer. The final DrainTrace and the OutputFile path stay as they are.

I need to reword the help text to list this third way of stopping. For testing, I run "zan64ctl --device pty trace | head -n 2" through /bin/sh and expect exactly two lines: the header and one row. Afterwards the simulator must have received 0x92 and no longer report Tracing. I also change TraceStopsOnSignal to check 0x90 with Received instead of ReceivedCodes().